Result files from the ASTM analysers (Elecsys, pHOx, Access, ACT 10, Immulite, Konelab 20) cannot be viewed through the driver that wrote them, unlike Miditron's "MDT" files. Their device codes should open in the result viewer the way MDT does, so operators can read those reports.

Today the ResultViews table maps "MDT" to a TResultView with no decoder and ViewDriverResultFile, and the Hitachi codes to their own decoded views. Any other code probably has no viewer entry at all. Now that the ASTM drivers are bound to slots (astmEntryOf with a tick in builtInDrivers) and reportDrivers knows which class loads each code's files, the viewer side only needs the same ViewDriverResultFile line for PHX, AST, ELX, ACS, ACT, IML and KLB. Writing a decoder per device would duplicate what the driver classes already do when they load their own files.

AST and ELX both resolve to TElecsys in reportDrivers, so both view the same way. That is fine because ViewDriverResultFile gets the device code and looks the class up. The code lists here must match reportDrivers exactly. Otherwise ViewDriverResultFile probably raises for a code it has no class for. A test should open a stored result file for each new code and check that lines come back. It should also check that the lookup of each code reaches ViewDriverResultFile.